When the service poll interval is shorter than the idle check interval, the agent never goes Away automatically, however long the user has been idle. Automatic Away should follow the away timeout whatever the poll interval is.

On every successful poll reply, ApplyPollReply calls SetMainTimer(IDLE_TIMER, kIdleCheckMs) whenever the chosen status is Online. Setting a main timer that is already running probably restarts its countdown. So when polls arrive more often than kIdleCheckMs, the idle timer is pushed back each time and CheckIdle never runs, and the idle count never reaches the away limit. I don't want to move the arming out of the poll path, because that is where the idle check resumes after an outage. Instead I'll make arming idempotent. KeepIdleCheckRunning starts the timer only if an idleCheckRunning_ flag is clear. StopIdleCheck kills the timer and clears the flag.

Every place that kills IDLE_TIMER directly has to go through StopIdleCheck, or the flag goes stale and the check never restarts. That means OnStatusChosen, EndAgent and the killIdleTimer branch of UpdatePresentation. The test polls every 1000 ms with an away timeout of 6000 ms, which its comment says is two checks. It ticks twelve seconds with a reply on each poll and pins down that 13 status requests were sent and that the state ends Away.